The satellites.xml reader and writer currently read and write the transponder list stored inside the open FileSet. Reading the file in the update routine or the XML editor therefore replaces the set's shared transponder table, and saving needs a mutable set. The editor also has to reorder the set's table when it closes. The transponders of satellites.xml should be a working list that its caller owns. The set should only supply the directory, the links and the names, and should no longer be changed just because someone reads or edits that file.

Right now readTransponders and readTransponderData take a FileSet&. They call set.clearSatelliteTransponders and set.addSatelliteTransponder. write and save read set.satelliteTransponders(). So every use of satellites.xml other than positionNames goes through a table that lives in the set. SatellitesUpdate::run reads into the set and reorders it with set.orderSatelliteTransponders(standingOrder). It then rebuilds that table when cleaning up. FormEditSatXML holds a FileSet&, loads its model from the set and stores back into it. Its done() reorders the set with a local standingOrder so the shared table ends up in standing order. That is a side effect the form should not need.

I'll make these functions take a Table<SatelliteTransponder>& (const for write and save) in place of the set. save still needs the set, for info().directory and info().links, but only as const. That keeps the file code free of set state. run can then make a local table, order it with setOrdering(standingOrder) and filter it with clear/append, with a const FileSet. satelliteName also needs the table passed in, because it falls back on the file's satellite names when the set's positions give none. The editor receives its own table by value, moves it into m_transponders and loads and stores the model against it. Its done() then no longer touches the set, so the form's standingOrder helper goes away. The header includes for table.h and satellitetransponder.h come into this header.

Edge cases stay as they are. A missing file clears the table and the header and returns an empty result. A bad line is counted as skipped, and the last line is read too. The callers that build the form have to read the file into a table first and hand it over; I still need to find them. The set's own transponder accessors may become unused, which is worth checking. Tests should pin down a few things. Reading fills the given table and leaves the set unchanged. write produces the same bytes from a table as it did from the set. An update run leaves the set's contents alone.